When a proxy auto-config script address is longer than the supported length, proxy discovery silently truncates it and may download a different script from the same server. An overlong address should instead be refused, leaving a direct connection, with no request sent.

Today DiscoverProxyWith passes options.AutoConfigUrl through Cut when PROXY_TYPE_AUTO_PROXY_URL is set, and it does the same with the address that detectScriptUrl returns. Cutting an address does not make it invalid. It makes it a different address, often one that still resolves on the same host: a long query string trimmed at the limit still points at the same path. So discovery quietly fetches a script the configuration never named. Unlike proxy text, a cut address cannot be partly right, so I will compare the length against kProxyTextMax and drop the address when it exceeds that. Then scriptUrl stays empty, or keeps its earlier value in the detection case, and the existing empty check returns ProxyDirect.

The detected address needs the same handling. It should only replace scriptUrl when detection succeeds and the result fits, so an overlong detected address never overrides a valid configured one. The test serves list.pac and builds an address of the served URL plus "?" and enough filler to reach 1024 bytes, then appends "tail". Trimmed back to 1023 bytes, that address would still hit the server. The test should pin down two things: the result is ProxyDirect, and server.Requests() is zero, which proves nothing was fetched. I should check that 1023 really sits at or below kProxyTextMax, so that the test shows refusal and not some other failure.